The exact decimal reading of a double, scaled by 10^14 and rounded to nearest with ties to even the way printf rounds, is written out twice. It appears once in formatFixed14 and again in readAbscissa, which only notes that it does "the same exact reading". The two copies can drift apart and give different digits for the same value. Both places should share one implementation so they always agree.

Right now formatFixed14 takes a double below the fast limit of 65536 and breaks it into mantissa and shift, with value = mantissa * 2^-shift. It multiplies the mantissa by 10^14 in 128-bit arithmetic and shifts right, then rounds the remainder to nearest with ties to even. When shift is 128 or more it leaves q at zero, because the product lies below half a unit. readAbscissa repeats this arithmetic byte for byte and has its own local 10^14 constant. I want one helper, scaledFixed14, and one shared kFixed14Scale in the fixed-format header, and both callers should use them.

The helper has to keep every detail: it handles subnormals (biased == 0 gives shift 1074) and the shift < 128 cutoff. It can work on the magnitude and leave the sign to the callers, since readAbscissa reads the sign bit itself. The 65536 guard and the check for infinity and NaN stay in each caller, and readAbscissa still returns false there. readAbscissa now includes the fixed-format header. Tests should pin down a few cases and check that both functions give identical digits for each: exact ties at the 14th decimal, subnormals, tiny values that round to zero, and values just under 65536.